In the first seconds after the host connects, the box reads its sensors before they have reported anything. The outlet then reads as filament and the entry reads as nothing, whatever is actually loaded. Early decisions need to wait for real first reports, or a bounded timeout, so they work from true sensor state.

In this file, FeedHub::handle_connect finds the filament hall sensor and throws a ConfigError if it is missing. It does not record when the connection happened. A file-local helper, entry_sensor_reported, tells whether the hall has sent its first report: readings start at 0, which calibrates below -1 mm. Nothing else can tell that the outlet button's level is still unknown, because a button only reports a level different from its start level. With filament in front of it, the outlet never reports at all. Only the passing of its first poll makes its level known.

So handle_connect must call note_connected with reactor_.monotonic() before anything else runs. That gives BoxSensors a starting point for its timeouts: outlet known after 2 s, give up after 3.5 s.

The helper moves to the shared header, so BoxSensors can use it in first_reports_in. Probably the callers that already use it, such as restore_saved_coupling, still need a check.

A test should check several things:
- the sim buttons now start polling at the oid-staggered query slot;
- await_first_reports returns once both sensors are known, or when the give-up time passes;
- await_first_reports returns at once when connected_at_ was never set.